The ApiClient test against the development service builds its own signed-in client by hand. It logs the demo account in, keeps the refresh token, counts refreshes, records forced sign-outs, and installs the refresh and unauthorized callbacks. Other suites that need a signed-in client against the same service would have to copy all of that. I want this wiring shared so every suite signs in the same way.

Separately, the failure-mapping table never checks a 500 whose JSON body has no message, or a 500 with an empty body. Both should fall back to the generic network error text, and a code should be kept when the body carries one.

Today the test class holds a DevService, an ApiClient, an AuthService and a Callbacks struct. The struct holds refreshCalls, an unauthorized message list and the current refreshToken. signIn() logs the demo account in through AuthService::login with a fixed device id and waits up to 15000 ms. It then sets the token, remembers the refresh token, and installs two callbacks. onRefreshToken goes through refreshThrough. onUnauthorized appends the message and clears the token. Finally it resets the service. Every test reaches into m_client and m_callbacks directly. None of this is specific to ApiClient; it is the session controller's behaviour imitated in a test. Other suites are starting to need a client signed in this way, so the wiring belongs in a shared test helper, not in this file.

I'll move it into a small helper constructed from the DevService and the two timeouts. It owns the ApiClient and the AuthService. It exposes signIn(), the client, and the refreshCalls, unauthorized and refreshToken fields the assertions already read. I'm keeping those as plain public members rather than adding accessors. The tests compare them directly and sometimes write through them, and plain members keep the assertions reading as they do now. The per-test init then builds one of these in place of two objects and a reset struct. Since the helper is recreated in init, the counters start at zero for every test, as the old Callbacks{} reset did.

refreshWithoutToken only needs a counter. It will take a pointer to an int, and twoWaitersOnARefreshWithoutToken passes the address of the helper's refreshCalls. That keeps the existing assertion that exactly one refresh ran for both 401s. The test still overrides onRefreshToken on the helper's client after signing in, so the helper must install its callbacks inside signIn() and never reinstall them later. AuthService::refresh now also takes an idempotency key. Whether the helper's refresh call should pass one, or can rely on the existing call shape, still needs a look when I write it.

The remaining edits are mechanical: m_client becomes the helper's client and m_callbacks becomes the helper's fields. unauthorizedRefreshStartsNoRefresh builds its body from the helper's stored refresh token. The session test is getting the same treatment for its own harness, so the two helpers should look alike.

For coverage I'm adding two rows to the failure table. The first is a 500 whose JSON body is {"code":"INTERNAL"} with no message. It must give "A network error occurred.", status 500 and code INTERNAL. The second is a 500 with an empty JSON-typed body. It must give the same text, status 500 and no code. Both run with the drop and Mongolian flags false. These pin down the edge where a body parses but lacks a message, and the one where there is nothing to parse. In both cases the code must survive independently of the message.

The shared checks at the end of that test still apply to the new rows. refreshCalls stays 0, unauthorized stays empty, and the client keeps its token, because only a 401 may refresh or end the session. The concurrency tests should keep their exact request counts against the service: one refresh POST, three 401s and three 200s on the entitlement path. That way the move into the helper cannot quietly change how many refreshes a sign-in triggers.